Several windows (the market, the duel and party panels, the shop, the who-is-online list) still build and frame their own server messages. Each one carries its own identifier text and argument layout, so the wire format is spread across the UI and the golden-bytes test cannot check it. The social request layer should offer a named call for each of these requests: duel answers and draw/forfeit, party kick, bank, market, shop, mail unblocking and block list, ignore list, player info and name picking. Trade accept and decline send the same identifier, so they should become one answer with a flag. A trade cancel should be added.

Right now the forms call TransmitFramed(PlainMessage(...)) directly with literal identifiers. frmMarket sends "mkt_buy" or "mkt_withdrl" with the listing index and id, and "mkt_sell" with either two or three fields. The duel labels send "duelans" or "duel" with a "1"/"0" string. The party kick sends "partykick" with the selected player. frmTrade2 sends "traderequest", "fixall" and "closeshop". frmWhoOnline sends "ignlst2" and "playerinforequest". frmMainVelmora also keeps a local sendBare helper just for "shopguildbuy". None of these byte layouts can be pinned by the request-bytes test, because they only exist inside the forms' own handlers.

I'll declare one function per request in the social request header, next to the existing party and trade calls, and give each declaration its identifier in a comment. A generic bare-send helper would remove the repetition but keep identifiers in the forms, so I won't use one. The market offer gets two overloads instead of one call with an optional amount, because an uncounted item must not carry a third field. The duel calls take a bool because the UI already chooses between exactly two strings. The namesel position is documented as 1..6. The mail block-list request carries the revision of the copy the client keeps. SendTradeAccept and SendTradeDecline already share an identifier, so they fold into SendTradeAnswer(bool), and SendCancelTrade sits beside it for ending an open trade.

The forms then lose their MessageFraming and modClientTCP includes and include the request headers instead. frmMainVelmora also needs the action and chat request headers, because quest abandoning and the two password prompts move to calls there. The behaviour around each send stays the same: the guard on TalkNpcNum in Form_Unload, the IgnoreListRequested flag, and the market status messages. Every other caller of the old trade accept/decline names still needs a look, and so do any remaining direct sends for bank, mail or name selection.

In the golden-bytes test, the trade accept and decline cases switch to SendTradeAnswer(true/false) and must produce the same bytes as before. For the new calls, the test should pin the duel answer and end flags as the "1"/"0" text they replace. It should pin both mkt_sell forms, so that the two-field and three-field layouts stay distinct. It should also pin the bare shop, repair and guild-shop requests, and the string-carrying calls with names passed through exactly as given.